The type holding the photo in work (its input and output pixels, its blocks and its metadata) is spelled imageio::CurrentImage, as if it belonged to file reading and writing. It is really shared by the app, the preview, the host plug-in, the fuzzers and many tests. Each of them has to reach into the image I/O layer just to name it. It should be a plain project-wide type, named like the other shared pieces such as ImageBuffer. Every user, including these display tests, should keep building and behave exactly as before.

Today every holder of the image in work qualifies it as imageio::CurrentImage. That includes the ShowImageParts and ImageState structs, TurnImage, CorrectFullImage, LoadHostImage and DocumentToImage. In this test file it appears three ways: the fixture member image_, the saved copy in the upright-saving test, and the photo locals in the orientation and display-transform tests. ImageBuffer is already named without a module prefix, but the blocks and metadata that sit inside the image are still spelled engine::ImageBlocks and imageio::ImageMetadata. The CurrentImage type probably belongs with them at the project level, so the imageio qualifier is misleading. It also ties every user to the I/O layer.

I could leave a using-alias in imageio so the old spelling keeps compiling. That would keep two names for one type and let the misleading one spread again. I would rather change every spelling to the unqualified name. These tests probably sit inside the project namespace, where it resolves directly. That still needs a check for each file, including the fuzzers. The functions themselves stay in imageio, so LoadImageFile and SaveImageFile keep their qualifier. Inside TurnImage, the blocks member's type loses its engine qualifier in the same sweep. The Document's fileMetadata field loses its imageio qualifier the same way.

Nothing here changes behaviour, so no new test is needed. The existing display tests are what should pin it down. Turned photos must still load and save upright in both byte orders. An orientation that is not applied must stay in the file. The display transform must still follow the profile, the name and the XMP. They should compile against the new name and pass unchanged.